When the dictionary file is reached through a link, killed commits that end with the dictionary file itself are not settled before the next write. Recovery should look for those records under the file the name leads to, as it already does for the JSON text. Otherwise an interrupted tool commit stays half-done.

Today settleKilledCommits checks two ends of a commit. One is the dictionary name exactly as it was passed in. The other is the resolved path with ".json" appended. The JSON case already follows links, but the plain case does not. A tool's records are named after the file itself, and a link has none of its own. So when the dictionary is opened through a symlink, TQelStagedFiles::recover probably looks for records under the link's name, finds nothing, and reports nothing left. A tool commit killed partway is then neither finished nor undone.

I'll compute resolvedPath once and use it for both entries, so the two ends agree. The alternative would be to resolve inside recover, but that would change every caller. The header comment also has to change: it should say the dictionary-file end means the file the name leads to. Callers that build their records' names still need a look, to confirm they use the resolved path too. A test should open a dictionary through a link, leave staged records named after the real file, and check that they are settled, or reported with the real file's name.